The SMILES reader rejects texts from database exports that carry stereo marks: "/" and "\" bonds, and "@" or "@@" chirality inside bracket atoms. BRALO's mechanism does not tell cis/trans or handedness apart, so these marks should be dropped with a single warning naming the text, and the molecule should read as if they were never written. Isotope masses such as [13CH4] or C[2H] would change thermochemistry. They must stay refused, but with a clear message that names the character where the mass starts and says isotopes are not supported.

Today molSMILES::parse hands the text straight to parseChain. Any stereo mark makes that fail with the generic parse error. The existing rejection test lists "[C@H3]" as a parse failure, and also "[1C]" and "[13C]", which are isotope masses. All three therefore print the same unhelpful reason. SMILES pasted from databases hit this whenever they carry a stereo mark on an alkene or chiral centre.

I plan to pre-filter the text before parseChain rather than teach the grammar itself about stereo. A single pass that tracks whether I am inside a bracket can drop "/" and "\" outside brackets. Inside brackets it can drop "@", an optional second "@", and an optional class such as TH, AL, SP, TB or OH followed by digits. The existing parser then sees plain SMILES, and its other error messages stay as they are. The same pass can catch an isotope mass: a digit right after "[". It reports a 1-based character position of i + 2, which points at the first digit, along with the digit run and the full text. Because the check happens in the pre-pass, the position is counted in the original text, before any stereo marks are stripped. The test "C/C=C/[13CH3]" is meant to pin that down as character 8.

Edge cases need care. A "/" before a ring digit, as in "C/C=C/1CC1", must leave the ring bond intact. "[C@H3]" should now read as "[CH3]" rather than failing. "C[C@TH2H](O)CC" checks that the class and its digits are consumed while the following H is kept. The warning is printed once per text, not once per mark, and only when something is actually dropped.

For the tests, I take "[1C]", "[13C]" and "[C@H3]" out of the generic parse-failure list. A new test parses each stereo case and checks that the result is 0. It checks that stdout holds exactly the one warning line, and that the described molecule equals readBack of the mark-free text. For the isotope cases it checks the full FAIL message, including the character number and the quoted digits.